When a player joins a game and the host never answers, the join sits at "Status: Connecting..." with nothing to tell the player what is happening. Packets can be dropped silently by a firewall, or the machine can be there and ignore the request. Established connections that go silent already end within seconds at both ends, and a host name that cannot be found already gets its own message. A join that gets no answer should be given up on in the same bounded way. The status should say there was no answer from the named host, and the multiplayer button should be usable again so the player can retry.

Today the socket can already end a connection that goes quiet, using keep-alive probes and a user timeout, and `Multiplayer::sock_Error` closes the socket, calls `connectionLost()`, and reports "Status: Cannot find <host>" when `sock.hostNotFound()` was true. All of that covers a connection that exists or a name that fails to resolve. A connect attempt whose SYN is swallowed gets neither. Keep-alive does not apply before the connection is up, so the attempt waits on whatever the operating system's own connect timeout is. That wait is long and not under our control, and meanwhile the player sees "Connecting...".

My plan is for Sock to keep its own deadline for the join, a QTimer started when connecting begins. When the deadline passes before the host answers, the attempt fails through the same error path as any other failure. I want the user-visible outcome to match the existing error handling: the socket closed, `connectionLost()` run, the dialog usable again. So I would rather have the timer raise the ordinary error than add a separate signal. The single boolean `hostNotFound` cannot also say "timed out", so it becomes a small enum with Other, HostNotFound and NoAnswer. `sock_Error` then picks the message from it, and an Other failure keeps the plain status that `connectionLost()` leaves. The timeout covers name lookup as well as the answer, so I will make it 15000 ms to match the existing `UserTimeoutMs`. The timer has to be stopped once the connection is established and on Close. Otherwise it would fire against a live connection or a later attempt. Each new attempt needs the failure reset, and I should check every place that still calls `hostNotFound()`.

The test lives in the existing netns firewall test, which already drops the busy and idle ports. I will add a third port, one past the idle port, to the dropped set. No host listens there, and because the firewall swallows packets silently, no refusal comes back. A fresh joiner `ok(false, silentPort)` should first show "Status: Connecting...".

The polling loop then also waits until the joiner's `net.sock.State()` reaches `SockState::Closed`, within the same 20-second bound, and logs how long that took next to the other times. At the end the joiner must read "Status: No answer from localhost" and have `mplay` enabled again. That pins down both the message text and that the player can retry.